When two thumbnail lists in one process show the same folder at once, such as the browser and a dialog's list, every picture is decoded twice. That wastes CPU and time on large folders. Each thumbnail should be made only once across the lists, and a list that closes should hand over what it already made to lists still waiting.

Today each CThumbListCore works on its own. The constructor only sets up the watcher. The destructor stops the watcher and the loader, then clears the list. Clear() drops m_queued directly and resets the pass flag. Nothing lets one list know that another list is making or already holds the same file. I'm adding a process-wide hub, CThumbJobHub, rather than sharing a cache file, because a pass with caching off still has to share. Each core registers with the hub in its constructor. In the destructor it unregisters after StopLoader, then calls LeaveThumbnailsToOtherLists before Clear(), so the items still hold images while other lists copy them.

Clear() has to call ForgetQueued() instead of clearing m_queued directly. That way the hub stops counting this list's interest in those paths. Clear() also resets m_nLoadedCount, so a pass left midway doesn't carry its count into the next folder. A test should pin down several things. With two lists on one folder, decodes across both lists total exactly the number of pictures. A third list decodes nothing and gets everything by sharing. A list that goes away leaves all its thumbnails to a list whose loader never ran.